The extension module is meant to link no C++ runtime library. Its per-interpreter method cache still allocates and frees its small entry with C++ `new` and `delete`, which pulls in the C++ library. The cache should keep working the same way while relying only on plain C memory.

The cache holds a single `Entry` (a type and a method) behind an atomic `entry_`. `keep` creates it with `new (std::nothrow)`, increments both references, and publishes it through a compare-exchange. If another thread published first, it drops its references and calls `delete`. `forget` runs when the owning interpreter is gone, swaps the pointer out, and `delete`s it without touching references. The `new`/`delete` operators are what tie the module to the C++ library, so I am replacing them with `std::malloc` and `std::free` from `<cstdlib>` and dropping `<new>`.

`Entry` is two plain pointers. After malloc I can assign an `Entry{type, method}` into the block, with no constructor or destructor to worry about. A malloc failure still returns early before any incref, the same as the nothrow path. `forget` has to `const_cast` because the atomic stores `const Entry*`. A test should cover both the losing-race path and `forget`, and other `new`/`delete` uses in the module probably still need checking.